Reports produced as PDF leave out the dynamic sections entirely: the event entries (period line, time-line picture, headings and paragraphs) appear only in RTF output, because the section printer can only write into an RTF document. The section printer also cannot tell whether keyword titles are on, and the dynamic sections' summary texts never reach the front-page summary. Dynamic sections should print the same content in both PDF and RTF, respect the PageBreaks setting, put keyword prefixes on paragraphs when keyword titles are enabled, and contribute their summaries to the report summary.

Right now `DynamicSectionWriter::WriteSection` takes an `RtfFile&`, so everything it prints is tied to the RTF document. `RtfReportWriter::DynamicSection` just hands `file_` over, and `PdfReportWriter::DynamicSection` is an empty override. The PDF path therefore walks past `DynamicBackground` and the other dynamic statements and prints nothing for them.

I don't want a second copy of the section logic inside the PDF writer, and I don't want to render RTF and then convert it. What differs between the formats is only where the output goes. A section puts out three kinds of thing: the period line before its first printed entry, an entry's time-line metafile drawn at full text width, and an entry's heading plus its paragraph. So I'll add a small abstract `DynamicSectionOutput` with those three calls, and `WriteSection` will take that interface instead of the file.

The RTF implementation does the following:
- inserts a page break when `PageBreaks` is on, then writes the period line in the section header style;
- inserts the picture at `TextWidth()`;
- runs `ConvertTokens` on the heading, writes it in `AstrologicalTitles`, and sends the paragraph through the writer's own `Text` so it gets normal body handling.

The PDF implementation does the following:
- starts a new page when `PageBreaks` is on;
- before drawing a time line, checks the remaining height against the picture plus a couple of lines of room, so the picture is not split at the bottom of a page;
- calls `EnsureRoom` before the heading and before the body;
- applies `ConvertBars` to the body text.

On the PDF side, `run.dynamic` may be null, so it returns early in that case.

While I'm changing the signature, I'll add a `keywordTitles` argument so the printer can prefix each paragraph with its keyword in capitals and " - ". I'll also add `Summaries()`, which returns nothing by default and before a search. `SummaryInputsFromRun` can then fill `dynamicSummaries` whenever `run.dynamic` is set. The section printer also needs the owner names the walk already computes inline in the `Walk` constructor. I'll move that code into a free `OwnersOf(run)` so both places share it. It has to guard a null `run.report`, which the walk never needed to do. The `ReportWriter` interface and every override change together, and so does the call site in the walk.

For tests:
- A PDF report with a dynamic section should now contain the period line, headings and text.
- With `PageBreaks` on, it should start the section on a new page.
- The default `DynamicSectionWriter` should still print nothing and return no summaries.
- `OwnersOf` should give `twoCharts` only for a synastry report with `highChart >= 1`.
- A PDF run without a dynamic writer should not fail.